The source is out of step with the project's formatting style. Several files have single-line switch cases that put the return or statement on the same line as the label. Some statements and calls also run past the column limit, and other lines are wrapped differently from what the formatter produces. In the report code there is also no blank line between the standard-library include and the project includes. The wanted result is that running the project's formatter changes nothing: every case body sits on its own line and long calls wrap to the limit. Behaviour must not change, so any diff a formatter run produces shows only real edits.

In the report file, DeviceErrorMessage writes each case as a label followed by its return on one line. That covers kDiskFull, kDeviceUnavailable, kWriteProtected, the kPathNotFound and 77 fall-through pair, and the default. Three statements also run past the column limit: the PrintCentred call with the Alt+C/Alt+R hint in AskMemo, the trailing-separator check in AskFileName that appends a backslash, and the "Error reading Drive" message. The formatter disagrees with all of these. It also wants a blank line separating the array include from the project headers. The other files changed alongside this one show the same pattern. The line-field code has compact cases and an inline if/else. The annuity code and its tests need a few call sites rewrapped, and some lines are joined back where they now fit.

I am applying the formatter's output as it is instead of adjusting lines by hand. Hand edits would drift from the tool again, and the aim is for a formatter run to be a no-op. One fall-through needs checking: kPathNotFound has no body and must stay directly above case 77, so both codes still return "Not valid Drive\\PATH". In the same way, the empty default keeps returning an empty string. The wrapped calls keep the same arguments in the same order, including the row and attribute values 21, 15 and 25. The drive-letter message is still built by concatenating text.substr(0, 2). The condition on text.back() is untouched, so only the line break moves.

No new logic is needed, so the existing tests should pass unchanged. The useful checks are that the build is clean and that the formatter reports no differences across the touched files. If any test matches the error strings or the memo prompts exactly, it should still pass, which confirms the literals were not altered while being wrapped.